Undo and redo in the sprite pixel editor restore pixels but not the Selection tool's marquee. After I move or drop a selected block and press Ctrl+Z, the pixels go back, yet the marquee stays wherever it ended up. It now outlines the wrong area, so the next copy, cut or delete acts on pixels I did not mean. Each undo step should carry the selection that was current when its gesture began, and undo or redo should restore it along with the pixels. Switching to another sprite should clear the selection as it clears the history.

Today UndoHistory keeps a Step as a plain collection of TileCopy entries. endGesture drops the copies whose pixels did not change, swaps the rest into a new step, and pushes it onto undo_. It clears redo_ and trims undo_ from the front while stepBytes_ exceeds budget_, always keeping at least one step. move() swaps each copy's rows with the buffer and carries the step across to the other deque. Nothing in this records the selection, so undo has nothing to bring it back from, and the marquee is left behind.

I'll make Step a small struct with a tiles member and a selection member. endGesture takes the selection from before the gesture and stores it in the step. move() swaps the step's selection with the caller's, the same way it swaps the pixel rows. The swap is what makes it reversible. Undo hands the caller the "before" selection and keeps the "after" one in the step, and redo swaps them back, just as the tile copies already flip between old and new pixels.

The obvious alternative is to keep the selection in a separate stack beside the history. I'd rather not, because it could fall out of step with budget trimming and with redo_ being cleared. The byte accounting stays on the tiles alone: stepBytes(step.tiles) wherever a step is counted or dropped. The empty check also looks at step.tiles.

There are edge cases. A gesture that changes no pixel still returns false and records nothing, so a selection change made only by dragging the marquee is not an undo step here. Callers must make their own steps for that if they want them. If the from side is empty, move() returns before touching the selection, so a failed undo leaves the marquee alone. adopt() runs first, so another sprite's buffer clears the history before anything is swapped. The selection type must be the same in UndoHistory and SpritePainter, an optional PixelRect.

Other code has to follow. SpritePainter::begin() must remember selectedBefore_. Its Undo and Redo must pass selection_, and forget() must reset it. Existing tests calling endGesture, undo and redo need the extra argument. A test should check that undo restores the earlier marquee, that redo brings back the later one, and that the budget behaviour is unchanged.